When a drawing's unit multiplier is not 1, volumes between cross sections ("POP" type, formula like "(A1+A2)/@2*L") come out wrong. Today the distance L is scaled as an area instead of a length. The volume value is also scaled one power short. Older volumes, whose distance is already marked '@' in metres, must keep working.

Right now scale_formula_for_type multiplies every unmarked number of a POP formula by the type's single formula factor, so the distance L picks up the area factor f² instead of f. value_unit_factor scales the stored value by value_factor_power(code), which cannot see whether L was a drawing length. power_of also only goes up to f², and a volume with a length distance needs a power above 2, so it has to handle that case too. I want one predicate, ends_in_length: true for POP when the formula has more than one number and the last one is unmarked. Both the formula rescaler and a new three-argument value_unit_factor overload use it, and the overload adds one to the power. Formulas whose last number is marked '@' (metres from earlier versions) keep the old behaviour.

The callers, measurement_to_object_record and prepare_row_values, must pass the formula as it was measured, not the already-scaled one. That is why the row saves it before scaling. Tests should cover a POP formula with f≠1, with marked and unmarked L, and a single-number formula.